Once the station is installed in a folder the user cannot write, it keeps its settings, data and log in the user's own data folder. The data tool's check command still needs a folder named on the command line, though. It should also work with no folder given and then inspect the same data the station is actually using. Without that, someone who wants to look at an installed station's data first has to go and find where it lives.

At the moment main accepts check only with exactly two arguments and hands args[1] to check. The station itself now resolves its home through GetStationFolder(): that is the program folder when it is writable, and otherwise QStandardPaths' AppDataLocation. AppDataLocation is derived from the application name. The tool never sets that name, so it would look somewhere other than the station does. I set the application name to "Tolvane" right after creating QCoreApplication and before anything resolves a path, so both programs arrive at the same user folder. The test expects the user folder to end in "home/Tolvane", which fits this name, although it sets that folder through an override.

I could rebuild the lookup inside the tool, but calling GetStationFolder keeps the rule in one place. There is a side effect: when the station folder is first picked, GetStationFolder may create data and log and copy the shipped app.conf into place, so an argument-less check can seed the user folder. That matches what the station would do on its first start anyway. The argument check becomes "non-empty, at most two, first is check". The usage text and the header comment change to show [FOLDER]. Tests still need to cover check with no argument.